When every member force, moment, displacement, reaction or stress peaks below 1.0 (or every displacement below 1e-06), the result scales come out as zero. Small but real results, such as light models or small units, then plot flat. Any nonzero maximum should produce a usable scale.

In calculateAndSetResultScales I take the largest force component F, moment M, displacement D, reaction Rmax and stress Smax, and invert each into a scale. Each inversion is currently guarded by a threshold: 1.0 for forces, moments, reactions and stress, and 1e-06 for displacement. Below the threshold the scale falls back to 0.0. Those thresholds probably exist to avoid dividing by tiny noise values. They also throw away real results that are simply small, which depends only on units and model size. The noise filtering looks like it belongs earlier: the cases' statistics probably already record zero wherever a force counts as nil, though I still need to check that.

If that holds, the right guard is plain positivity. Each scale becomes 1/max when max > 0.0 and stays 0.0 only when everything is zero. I'd rather do this than lower the thresholds, since any fixed cutoff is arbitrary with respect to units. Because the values come from maxima of magnitudes, a negative maximum shouldn't occur. I'll add a comment explaining the reliance on the statistics. A test should pin down that a maximum of 0.5 gives a scale of 2.0, and that an all-zero maximum gives 0.0.